The WireGuard and OpenVPN clients each handle the end of their tunnel program with the same block of logic: report Disconnected, record a crash error for a nonzero exit code, and reconnect when that is enabled. The two copies can drift apart. The wanted outcome is that both clients share one behaviour that is kept in one place.

Today `onWireGuardProcessFinished` deletes the config file and then runs the full sequence itself. It returns early if the state is already Disconnected or if `m_destroying` is set. It logs the exit code and sets `m_lastError` to `crashExitError()` when the code is not 0. It reports Disconnected with that error, and it moves to Reconnecting unless a stop was requested or `autoReconnectionOnError` is off. `OpenVpnClient::onOpenVpnProcessFinished` holds the same block after stopping its SIGTERM timer.

I am moving this block into a protected method on the shared `VpnClient` base. Each slot keeps its own cleanup first, then calls the method, so the order of cleanup before reporting does not change. The block reads `m_lastError`, which the base class does not declare, so that member has to move to the base and be dropped from the WireGuard header. It is worth checking that OpenVPN's existing uses of `m_lastError` now resolve to the base member. Tests should pin down three behaviours for both clients: a nonzero exit gives Disconnected with the crash error and then Reconnecting, an exit during destruction reports nothing, and an exit after a requested stop gives Disconnected only.